The settings dialog tests do not set check boxes and radio buttons reliably. The helper that simulates a user entering a value clicks these controls with the default mouse position, which is the widget's centre. When a check box or radio button is laid out wider than its box and label, that click can miss and leave the value unchanged. The tests should toggle these controls dependably, whatever width the layout gives them.

In Enter, a QCheckBox whose state differs from the wanted one, or the QRadioButton picked out of the radio's group by index, gets QTest::mouseClick with only the left button. With no position given, QTest clicks at the widget's centre. A layout can stretch these buttons well past the box and text, and then the centre can fall on empty space that does not count as a hit. The click is swallowed and the state stays as it was. Calling setChecked directly would avoid that, but it would skip the user path this helper is meant to exercise, like the list case, which sets the index.

So I keep the real click and aim it at the box. A small helper returns a point 6 pixels from the left edge, halfway down the widget's height. The box sits at the left, so that spot should land inside it for typical styles. A right-to-left layout or an unusual style might place the box elsewhere, which is worth a look later. Both the check and radio branches pass this point. A test should confirm that every check box and radio kind, in each dialog layout, actually ends up with the entered state.